The intro screen's construction of its two background images is not formatted to the project's line-wrapping style, so a formatter run rewraps those calls. The code should match the configured formatter output so that later formatter runs leave it alone and reviews show only real edits.

In IntroScreen::buildIntro, the GUI_Component_Image for "gui_bgImg" is wrapped with the make_unique call pushed onto its own continuation line. The call for "gui_bgImg2" opens a parenthesis and then breaks immediately. The formatter prefers a different packing for both. It keeps the assignment on one line and breaks after the opening parenthesis for the first call. For the second, it packs arguments up to the column limit and aligns the continuation under the first argument. Other GUI files get the same kind of rewrap, such as one-line function bodies expanded and argument lists repacked, so this is probably one formatter pass across the tree and not hand edits.

Nothing changes in behaviour. The ids, image paths, layers 0 and 2, the sizes, the false flags, fade steps and show() all stay as they are. No test is needed beyond the build passing and a formatter check reporting this file clean.